Kind detection from file content tells traces and plates apart but has no notion of RDML, so an RDML run is reported as unknown unless it happens to go through the qPCR reader's own check. That check lives apart, in the exchange code, and reopens the file on its own terms. RDML should be recognised by its content wherever file kinds are probed. That covers a zip archive holding the RDML member and plain XML whose root is rdml behind a BOM, declaration or comments. Damaged or unrelated archives and other XML must stay unknown. All callers should get one consistent answer.

Today this file holds two RDML sniffing helpers. SkipProlog steps over whitespace, comments, processing instructions and a DOCTYPE, whose bracketed internal subset may contain '>'. XmlRootIsRdml strips a UTF‑8 BOM, skips the prolog, reads the root name up to '>', '/' or whitespace, drops any prefix, and compares the rest with "rdml". LooksLikeRdml in the qPCR code leans on it. For zip magic it asks ZipFileHoldsMember on the path. Otherwise it tries the leading bytes and, if they look like XML, reopens the file and reads up to 64 KiB. ProbeFileKind knows none of this, which is why RDML inputs come out unknown.

I want the sniffing to live beside the file-kind probing, so that ProbeFileKind reports an RDML kind, and LooksLikeRdml then defers to it. With a path, LooksLikeRdml takes the probe's answer when it reports no error. Without one, it checks the leading bytes for the zip local magic and the member name, or else the XML root. The copies here then go, along with the declaration and comment in the header and the now unused <cstring> include. Keeping them and calling them from the export side would probably pull the exchange library, and libxml with it, into a layer that should not need it, and two versions would drift apart. I still need to search for any other caller of dz::exchange::XmlRootIsRdml before deleting it.

Tests should pin down several cases. A stored zip holding rdml_data.xml must be RDML whatever its name, and a zip with only another member must stay unknown. BOM plus declaration plus comment before the root must be accepted, and a different root must be rejected. A zip cut off partway through its end record, and one whose central-directory field is patched to a huge value, must both come out unknown without trouble. The name fallback for a missing file, such as an uppercase .RDML suffix, should yield RDML.